The main window's controls sit behind one broad interface. Every component that touches any control has to take the whole thing: the player, the sender, note entry, score edits, the voice and the toolbar helper. That hides what each part actually depends on. It also makes the test fake and the console implementation one undivided surface. The toolbar helper, for example, can reach the title box, and the voice can reach the window's repaint.

I want each component to be handed only the group of controls it really uses. Dependencies should be visible in constructors, and fakes should stay focused. Behaviour must not change.

Today ControlsPort covers several unrelated things. It has the toolbar images, their sizes, the play tooltip and the smoke pictures. It has the menu entries' enabled and checked states and the menu visibility that playback toggles. It has the note entry buttons for keys, lengths and rests. It has the title box, the tempo list and the play start option. It also has whole-window operations: repaint and endApplication. The comments inside the class already group the members this way ("Toolbar images and their menu entries", "Note entry buttons", "Title box", and so on). Yet every consumer's Ports struct asks for ControlsPort&. So Toolbar, NoteOutput, NoteEntry, ScoreEdits, Player and Sender can all call anything.

The fix I prefer follows the seams the comments already mark. I'll split the class into five abstract classes: ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. Each gets its own virtual destructor. The existing comment puts the menu entry setters with the toolbar. I'm moving them into their own menu interface instead, because NoteOutput only needs to tick the tone, and Player's enableEditing hides menus without touching toolbar pictures.

One option would be a single ControlsPort that inherits all five. I'm not doing that. Keeping it would let callers keep taking the fat interface, which defeats the point. Instead the editor's Ports struct lists the five references separately. The concrete console and fake classes inherit from all five, so a single object can still be passed for every slot.

Then each consumer gets narrowed:
- Toolbar takes ToolbarPort.
- NoteOutput takes MenuPort.
- NoteEntry takes EntryButtonsPort.
- ScoreEdits takes DocumentControlsPort.
- Sender takes WindowPort and DocumentControlsPort.
- Player takes toolbar, menus, entry buttons and document controls, matching what play() and enableEditing() touch.

The Editor constructor wires each from the new fields. The command-state object seems to need toolbar, menus and document controls together, so it probably gets a small struct of those three. The file and lifecycle components also need checking; the lifecycle one likely wants the window port for endApplication. The comment on Form_Unload that names ControlsPort::endApplication must point at WindowPort instead.

Edge cases are mostly about C++ mechanics. The method names are distinct across the five interfaces, so multiple inheritance in ConsoleControls and FakeControls creates no override ambiguity. Each base has its own virtual destructor, which is fine. The comments on the tempo list and the start option lose their member names, since the class doc now names txtTitle, cmbTempo and optPlayStart. They keep their meaning: the tempo list's items follow the tempo table, 0 plays from the first row and 1 from the current row. Because each reference in Ports must outlive the editor, binding all five to one object keeps the existing lifetime rule.

Nothing observable should change, so the existing tests are the main check. They should still pass with FakeControls bound to every slot. It is worth confirming that a play still hides and restores the four menus, disables and re-enables the keys, lengths and rests, and sets the start option from whether the end was reached. The other check is that the build compiles, which proves no consumer still reaches a control outside its narrowed port.